The frame-mismatch report in the replay player builds its message from a file-level helper that exists only for this one place, plus several string concatenations. I want that message written in one place, with exactly the same text as today: frame number, then both hashes as zero-padded 16-digit hex. I also want the long cues line in EndTick wrapped to fit.

Today CompareFrame increments frames_ and, when recorded differs from hash, concatenates "frame ", std::to_string(frames_), and two calls to the static Hex helper. Hex formats with "%016" PRIx64 into a 20-byte buffer and returns a std::string. Nothing else in the file calls Hex, so I can drop it and format the whole message with one snprintf call into a local buffer. I'll use PRIu64 for frames_, assuming it is a uint64_t as the format needs, and keep "%016" PRIx64 for both hashes so the text matches byte for byte. Returning early on a match also makes the normal path plainer.

An 80-byte buffer holds the fixed text and both hashes with plenty of room for any realistic frame count. Only a frame number far past anything a replay reaches would cut the message short, and snprintf stops at the buffer size rather than writing past it. The EndTick change only wraps a long line. Behaviour there stays the same. A test should feed a mismatched frame and check the exact Differ text, including the zero padding of a small hash. It should also check that a matching frame still counts but reports nothing.